Restoring a backup with many volumes, or volumes with large string tables, does more work than it needs to. For every restored volume, the strings from the backup are copied into a new document tree, the tree is written out as UTF-16, and that text goes to the database. Ordinary stores also pass the string table and languages through UTF-16. I'd like the restore to write each volume's row straight from the backup's own tree, with no copy made per volume. The stored column must stay byte-for-byte what the volume's own save writes, so every reader of the column sees the same text.

Today `StoreWhole()` hands `storeWhole` a callback that returns `stringTableDocument()`, a UTF-16 string. The restore overload, `StoreWhole(const xml::Element&)`, builds a fresh service document rooted at `<TranslationTable/>`. It copies every node `selectNodes(kStringElement)` finds under the backup element into that root, then returns `get_xml()`. `languagesDocument()` likewise gives UTF-16. `volumeInsert` takes both documents as `std::u16string`, moves them into `com::Variant` params and executes. So each restored volume costs a whole tree copy, a serialisation and a UTF-16 string. The database column is probably UTF-8 text, which would mean one more conversion on the way in.

My plan is to work in UTF-8 end to end. `storeWhole` will take a callback returning a `std::string_view` that stays valid until the row is written. Languages and the string table will come from the built `xml::Document` through a UTF-8 writer on the document, not through `get_xml()`. I'll keep the u16string helpers as thin wrappers for their other callers. For the restore path, I won't build a tree. I'll write the table's opening tag, append each matching child element's subtree directly from the backup tree, and close the root. For the opening tag, I'll serialise the empty service document once, keep it in a static, and cut it at the last "/>". That way whatever `newServiceDocument` puts on the root comes out exactly as a normal save writes it, with no hand-written duplicate to drift. This assumes the empty root is written as a single self-closing tag followed by a newline. The closing text "</TranslationTable>\n" has to match the writer's trailing newline. The caller passes in a string that is reused across volumes, so its capacity is allocated once for the whole restore, not per volume.

One edge case: I'll walk the direct child elements and compare tag names with `tagIs`, instead of `selectNodes`. I believe the plain-name select matches direct children with that name, but that equivalence still needs a check. Escaping is the main risk. Attribute and text escapes for CR, LF, tab, quotes, `<`, `&`, `>` and "]]>" must come out exactly as the document writer produces them, and so must non-BMP characters.

Other changes follow from this. Element views need an append-subtree-as-UTF-8 method, and `Document` needs UTF-8 output. `volumeInsert` will take string views and bind them as texts. The header and the restore caller have to be updated. One test should check that an element written alone, wrapped in a root, equals the same element copied into a document and serialised, in both UTF-8 and UTF-16, across the awkward texts. A second test should back up a volume with awkward strings, restore it into an empty database, and check that its stored TranslationTable column matches the source row byte for byte.